The settings window reads its stored choices (the process lookup and the settings file) on a worker so that the read overlaps window creation. Today the read starts only once the window's create message arrives, so it overlaps the building of the controls but not the making of the native window. Also, if creation fails, the read can be left outstanding against the object. The read should start as soon as creation is requested, and a failed creation should leave nothing pending.

Right now `SConfigWnd` handles `WM_CREATE` in `OnCreate`. That handler starts `ReadStoredChoices` through `base::RunBeside` into `stored_`, then passes the message on with `SetMsgHandled(FALSE)` so `SHostWnd` builds the layout. `OnInitDialog` later uses `stored_`, and the comment says it reads the choices itself if no worker ran. The read takes about as long as the native window and its controls together. Starting it from the create message wastes the part of that time spent before the message is sent. Worse, if creation fails after the handler ran, `stored_` still holds a running task that captured `this`, and nothing waits on it.

I'll drop the message handler and start the read where creation begins instead. That means defining both of the kit's `Create` overloads on `SConfigWnd` and having them share one helper that wraps the call to `SHostWnd::Create`. The helper starts the worker only when the window doesn't exist yet and no read is already pending. That keeps a repeated call from starting a second read or replacing one that is still live. When the made handle is null, it waits on the future and then resets it, so no worker outlives a failed attempt and a later retry starts clean. I still need to check whether `SHostWnd::Create` is virtual. If it isn't, callers holding a base pointer would skip these overloads, and the read would then fall back to init.

A test should check three things. A successful creation starts the read before the window is made, and initialisation then consumes it. A failed creation returns null and leaves `stored_` invalid. Calling `Create` again on an existing window starts no second read.